Every time the window's texts change, the UI thread rewrites the texts file and waits until it reaches the disk. On a busy disk that sync can freeze the window, and any process reading the file waits with it. The file should still be replaced in one step, so a reader never sees half of it, but writing it should not wait on the disk.

Right now textsChanged builds a QByteArray of "name value" lines and writes it through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit(). That rename is what keeps readers from seeing a half-written file. But commit() also syncs the data to the disk before the rename, and this runs on the UI thread after every text change. When the disk is busy the sync can block, so the window stalls, and so does whatever reads the file. We don't need durability for this file. If a crash loses the last update, that's fine; a torn read is not.

I'll keep write-beside-then-rename and drop the sync. I'll encode textsFile_ with QFile::encodeName, fopen path plus ".new", fwrite the whole buffer, and check the count against its size. fclose must also succeed, since buffered data is flushed there. Then std::rename over the target, which replaces it atomically on POSIX. Any failure sets textsFileFailed_ and prints the message, which now uses the encoded path. One edge case: a failed write or rename leaves the ".new" file behind, and the next attempt truncates it. QSaveFile is no longer used, so its include can go and QFile's comes in. A test should check that the file ends up with the same lines as before and that no ".new" file remains. It should also check that an unwritable directory sets the failure flag and prints one message.